Window message handlers take their notification code as a bare int and compare it against loose DUI::kNotify… constants. Any integer can be passed, so a mixed-up argument or a wrong constant compiles quietly and the handler simply ignores the message. The notification codes should be a proper typed set, so that OnMessage signatures and every caller, tests included, are checked by the compiler. This matters because the tests drive the windows almost entirely through OnMessage.

Today the desktop window tests call Window().OnMessage(kIdSetBatteryWarnings, DUI::kNotifyClick, 0, 0) and Window().OnMessage(kIdClose, DUI::kNotifyClick, 0, 0). The handlers, such as AboutDlg::OnMessage and UpdateProcessDlg::OnMessage, take an int code and test it with code == DUI::kNotifyClick. Because the code is a plain integer, swapping it with the id or the wparam, or passing some unrelated number, is not caught by the compiler.

I am making the code a scoped enum, DUI::NotifyCode, with members kClick and kValueChanged, and changing the OnMessage signatures to take it. I prefer this to keeping int with a wider set of named constants, because only a distinct type stops the compiler from accepting arbitrary integers. Once the signatures change, every caller that still passes an old constant stops compiling, and that break is what I want, since it finds every call site. That covers this test file, the main window tests (tab-strip value changes and settings clicks), the keys page tests, the shared WindowFixture that opens the device, and the dialogs. Some page OnMessage overloads take three arguments, so those need the same change. Next to this I am dropping the static_casts around CreateArea, CreateControl and AddText in favour of typed creation, which fits the same goal.

The tests themselves keep asserting the same behaviour. Turning the battery warnings box off stores "0". The first close without a tray minimises the window and shows the tray notice, the timer hides it, and a second close minimises again without showing the notice.